The randomized tests draw several values from a seeded generator inside a single constructor call, such as the random vectors and the workplane origin in `ArcsInAnyPlaneMatchThePlaneArc`. C++ leaves the order of those draws unspecified, so the same seed can build different geometry on different compilers. The tests should produce identical inputs everywhere so that failures reproduce.

In `ArcsInAnyPlaneMatchThePlaneArc` the `rnd` lambda builds a `giVector3` from up to three `gen.uniform` calls passed as ordinary constructor arguments. The `giWorkplane3` is built from a `giPoint3` of three more draws plus two `rnd()` calls, also in parentheses. Function arguments are evaluated in an unspecified order, and in practice compilers differ here. So which random value lands in x, y or z, and which `rnd()` becomes which axis, depends on the toolchain. A seed that fails on one platform may not reproduce on another.

The fix is to switch these constructions to braced initialisation. Elements of a braced-init-list are evaluated strictly left to right, so the draw order becomes fixed without restructuring the code. Braces also reject narrowing. All the arguments are probably already doubles, including `flat ? 0.0 : gen.uniform(-1, 1)`, but that needs a quick check. Where a plain function call such as `add_fragment` takes several draws, braces do not help. There I hoist the draws into separate declarations instead. The same goes for a product of two draws, which is unsequenced. I apply the same treatment across the other randomized test files. Nothing can pin the ordering itself in a test. The tests simply need to still pass, now with one well-defined sequence of inputs.